The homepage wizard's text import uses the stock Qt file dialog. That dialog does not look like the program's other file windows. It does not remember the last folder, and on a volume that does not answer it can hang. The import should show the program's own "Open" window instead. That window should say so when a drive does not answer, and it should open again in the folder used the time before.

At present, QtCommonDialogs::ChooseOpenFile calls QFileDialog::getOpenFileName with an empty directory. Each import starts somewhere arbitrary, and nothing in it checks a drive before reading it. I am replacing it with an OpenFileWindow that the call owns. I give it an unloader that does nothing, so the close box only closes the window. The window is centred and application-modal, and it runs through runner_. Afterwards the call stores the chooser's folder in lastFolder_ and returns Chosen(), or nullopt when that is empty. I considered keeping QFileDialog and only seeding its directory, but that would still skip the FileChooser drive check that the other file windows rely on.

Because OpenFileWindow is a new window, it belongs in this file's kStates table, so that WindowFaults checks its layout. The wizard test should pin down several things: only the .txt file is listed, OK with nothing selected raises the "Select File" box and the window stays open, a double click reads UTF-8 text, and the next showing opens in the same folder while Cancel keeps the box's text. The dead-volume test should extend to this window as well.